The preview draws each cell by reading the map bytes directly, assuming the names fill the first two thirds and the attributes fill the rest. It also takes the attribute's low four bits as its palette. Other places read the same bytes their own way. The preview should read map data the same way as the output code, so that cells and palettes match what is exported.

Today drawCell counts cells as mapData.size() / 3. It reads the name as a U16 at 2 * cell, and the attribute from 2 * cells + cell, taken modulo 16. So the layout is inferred from the buffer length, not from the settings. If the map is padded or short, the cell count and the attribute offset drift, and a cell can be accepted or rejected wrongly. ConvertedData already knows the layout from the settings and results. It has hasCell, which checks the cell range and also that nameBytes() + cell falls inside mapData, plus name() and attribute(). So I build a ConvertedData in drawCell and use those.

For the palette I use chip::attributePalette instead of the bare % 16, so the rule for reading a palette out of an attribute byte lives in one place. I need to check that it matches what the old code meant. The pntTable, attributeTable and CLI summary code are moving to the same accessors. A test should cover a cell just past the stored attribute bytes returning false, and check that the preview palette matches for an attribute with high bits set.